The balance check finds an account's implanted total by summing every implanted balance that company holds for that account and month, so it gets slower as a company grows. It should read a maintained total and cost about the same whatever the company's size.

Today both LedgerRoomSql and BalanceStore::ImplantedTotal embed their own copy of a query that sums VRIMPSALDO from SALDCOME for the company, account and month, with TIPSALDO = 'S'. Even served from the SALDCOME_IMPLANTADO index alone, that still reads every entry in the group, and the group grows with the company. Since SALDTOTA now keeps the per-account, per-month total through triggers, the check can read one row instead. I will put that lookup in one place, this SQL-constants file, next to kFindBalanceSql, and have both callers use it so they cannot drift apart.

The query takes COALESCE(MAX(VRIMPTOTAL), 0). The primary key guarantees at most one row, so MAX only returns NULL when the row is absent, and 0 then matches the old empty-sum result. It needs no cast because the column is already BIGINT. A test should compare the SALDTOTA totals with the SALDCOME sums after a load. That covers PostgreSQL too, where the scale load builds the totals at the end instead of through the trigger.